On the main menu, the mode button does nothing when clicked. It should switch how the recent players are shown: matches and score, or rating. The recent-player buttons also stay clickable when they have no name, so an empty slot can be chosen.

`BuildMenuButtons` creates `BMode` with `make()` but never connects it, so a click has no effect. `ShowMenu` clears every player button's text and shows the buttons, and each one stays enabled. I want to connect `BMode` with a small lambda, the way `Button11` is wired to `close()`. It will flip `Settings.ClubMode` between 1 and 2 and call `Table->update()` so the display repaints. The check is `ClubMode == 1 ? 2 : 1`, so any value other than 1, including an unexpected one, lands on 1.

In `ShowMenu`, each player button's enabled state will follow its text, and it must be set after the text is set. Since the text is cleared just before, every slot ends up disabled for now. Wherever names from the club file are later written into these buttons probably needs a look, so that enabling is recomputed there too. A test should check that clicking `BMode` alternates `ClubMode` between 1 and 2, and that after `ShowMenu` a player button with empty text is disabled.